Today, when several workstations share a competition through a network folder instead of a server, a workstation with the competition open never picks up settings that another workstation has stored into the folder's WK.CFG. It keeps computing with stale values, such as the zero time, until the competition is reopened. Settings should follow what another workstation stores in both setups. Separately, closing must still not complain when the final store of the settings fails.

FollowServerSettings in the main form currently returns at once unless cfg.ServerDatabase is set and the server is reachable. That is why a network-folder workstation never follows changes: the whole follow path assumes a server and asks it asynchronously through m_settingsLook. The config now tracks the text of the file it last read, and ChangedOnServer compares the file on disk against that when there is no server database. So I change the guard. It should skip only when there is no competition, when a server is configured but unreachable, or when a modal dialog is open. The modal rule stays, because a dialog stores against the settings it showed. Without a server, reading a local file is cheap, so I do it synchronously. If ChangedOnServer reports a change, I Load and UpdateCaption. Any std::exception, for example a file caught mid-write by another workstation, just means I try again at the next look. The server branch stays as it was, and I reword the constructor comment so it covers both cases.

Save failures are now wrapped in WKCfgNotStored, with a reason that names the file, instead of IniWriteError escaping directly. StoreOnClose should therefore catch WKCfgNotStored, or a failed store on close would escape. A test should pin down that a workstation on a network folder takes up a WK.CFG that another one rewrote, that it does so only while no dialog is open, and that it tolerates an unreadable file.